Selecting a bank for boleto generation only produces a working bank object for Bradesco. For Banco do Brasil, Santander, Caixa Econômica Federal, Itaú, Sicredi and Banrisul, the registry holds no way to create the bank, so choosing one of them fails even though the bank's own implementation now exists. These six should be selectable and should produce their bank objects the same way Bradesco does. Banco Mercantil and SICOOB have no implementation yet and can stay unavailable for now.

The file keeps a fixed table, `Bancos`, with nine `TBancoSelecionavel` entries. Each entry holds the charge type, the bank number, a small numeric field, a display name and a factory pointer. Only the Bradesco entry has a factory, `&Criar<TVzBancoBradesco>`. The other eight have `nullptr`. `CriarBanco(TVzTipoCobranca, TVzBanco&)` looks up this table, so for those eight types there is nothing to construct. That nullptr is exactly why the other banks cannot be selected.

The bank classes for Banco do Brasil, Santander, Caixa, Itaú, Sicredi and Banrisul live under `bancos/`, so I include their headers and replace the `nullptr` in each of those entries with `&Criar<...>` for the matching class. The class names are not uniform: `TVzCaixaEconomica` and `TVzBanrisul` drop the "Banco" prefix. I need to use each name exactly as it is declared. The existing `Criar` template already works for Bradesco, so I reuse it rather than writing a switch in `CriarBanco`. This keeps one place that maps a type to a class, and the array size stays at 9. Mercantil and SICOOB keep `nullptr` because they have no class yet. `CriarBanco` probably already handles a null factory somehow, but I still need to check how it behaves for those two so callers get a clear failure and not a null call.

The build has to pick up the new class sources, and each class has to be constructible the way `Criar` expects, probably from the `TVzBanco&` selector as Bradesco is. A test should call `CriarBanco` for each of the six newly wired types and check that it returns a non-null object of the right class. It should also confirm Bradesco still works, and that Mercantil and SICOOB still take the unavailable path.